Measuring text with an empty font, or with a font whose width divisor is zero or negative, does not give a defined result today. font_text_width should return 0 in those cases, and its header comment should say so, so callers can lay out text without guarding against these cases themselves.

font_text_width is declared in this header and documented only as returning the width in pixels at scale 1. The implementation is in another file that still needs a look. It probably divides glyph advances by a per-font width divisor and reads per-glyph data. If the font has no glyphs, or that divisor is zero or negative, the result is a division by zero, a negative width, or a read of missing data. Callers would otherwise each have to check the font state before measuring.

I'm choosing to return 0 as the contract rather than assert or clamp the divisor to 1. Zero width is harmless for layout, and it matches the "empty font" intuition. The header comment documents this so callers can rely on it. In the implementation, the check has to come before any loop over the text or any division. Tests should cover an empty font, a divisor of 0, a negative divisor, and a normal font, which should still give the same widths as before.